The shared program state (the application directory, the working database connection, the record sets) sits inside the main-window application layer, under app/engine. The help viewer, the batch session and the tests all reach into that layer just to read or reset it. The state should live in a neutral core layer that these parts can depend on without pulling in the application windows.

Today the guide viewer test includes "app/engine/appstate.h". It calls app::resetAppState() in init, in cleanup and before building app::mainFm1. It also sets app::appState().AppDir to a program directory whose path has blanks and Chinese characters. manualFm1::guidePath itself builds the guide path from app::appState().AppDir. So the help module depends on the app namespace only for plain state. The same holds for batch::Session; the bench and the startup tests also use that state, and the startup tests call app::runProgram.

I am moving the state into core: "core/appstate.h" plus core::appState, core::resetAppState, core::recordCountOf and core::RunOptions, with runProgram going to program::. I am not adding a forwarding header under app/engine, because that would keep the old dependency alive. That means every user switches over at once, and this test is one of them. The app::mainFm1 and app::WindowDirectory references stay as they are, since those really are app types. The test's behaviour must stay the same: it resets the state before and after, the viewer is gone in cleanup, and the guide is found under the odd directory name. That shows guidePath still reads AppDir from the relocated state.